When a workstation starts on the SQLite backend while another workstation is partway through a long write, it can come up read-only and stay that way for the whole session. Its users then cannot record outages even after the other write finishes. A workstation that starts during someone else's write should come up writable and save normally once the database is free. This matters because startup often overlaps busy periods, and a workstation left stuck read-only looks broken. The PostgreSQL backend is not affected.

At startup the module reads a state row from the database and uses the result to set MainWritable. On SQLite a writer holding a RESERVED lock (from BEGIN IMMEDIATE, say) does not block plain readers, so the wait probably comes from how startup opens or touches the database. It may start a write, take a lock, or use a timeout that treats "busy" as "not writable". That path needs a look. The fix should make the state read not depend on the writer's lock, or make it wait patiently, so that a busy database is never taken to mean a read-only one. Retrying the whole startup later would be the wrong fix: once MainWritable is false it stays false.

The test has to reproduce this for real, so it opens a second, raw connection with sqlite3_open on the same file (database->db().connectId()). It runs BEGIN IMMEDIATE and a CREATE TABLE and holds that open while a new module is constructed. It also appends a Timeouts section with Lock=1 to sdku.ini, which probably shortens the lock wait so the test fails quickly instead of hanging. The test then checks that MainWritable is true. After COMMIT and close, it checks that SaveOutage actually saves and that exactly one row with NAME_PODST 'late#' exists.

The test is skipped on PostgreSQL, which locks rows, not the whole database. Since the test calls the SQLite C API directly, the test file needs the sqlite3 header, and the test target probably needs to link sqlite3 as well.